When labels go to the directly driven printer, the barcode is written in whatever form the printer stream uses. Some forms cannot hold the piece name exactly as written. Type 1 keeps only the digits and pads with zeros, long names are cut at 19 characters, and Code 39 has no lower case. Today the label prints a barcode that no longer reads the piece name, and nobody is told. The barcode should keep the stream's form. The operator should be warned once per list with an error message that names the piece, not once for every label.

In the direct-printer path, the label run builds the barcode block for the configured type and sends it as is. The stream's form decides what can be encoded. A type 1 barcode keeps the digits and fills in zeros. Names longer than the form allows are cut at 19 characters. Code 39 cannot carry lower case. So "TRAV-12" under type 1, a 20-character name under type 9, and "trav" under type 4 all print something other than the name, and the run says nothing. The existing label test already covers the case where a barcode reads the name or is left off and the operator is told once per list. The direct printer needs the same rule, with one difference: it keeps printing in the stream's form.

I don't want to change the encoding or drop the barcode here. The stream's form belongs to the printer setup. The fix is a check that compares what the form can hold against the name. When it differs, the run raises the ERR_LABEL_BARCODE_NAME message with the piece name appended. That fits the message box the UI fake already records. The "once per list" behaviour should live in LabelRunState, like the earlier rule, so two labels of the same piece in one list give one box. That state is probably reset by StartLabelRun. The check has to cover all three losses: non-digits under type 1, length past 19, and lower case under Code 39.

The edge cases are the names that do fit: a 12-digit numeric name under type 1, and "TRAV-12" under types 9 and 4. None of these may raise anything. A 20-character name is a real case because the list allows 20 characters. The test's list writer keeps only 19, so the test has to put the full name straight into each piece's Nome after ComputeBar. Otherwise the length case never comes up.

The test should drive a fake printer on a port. For each case it prints two labels from a fresh list and reads only the new bytes the printer receives. It checks that BuildLabelBarcode's block appears twice, which confirms the stream keeps its form. It also checks for exactly one box with the expected text when the name is lost, and no box otherwise. I need the <cstdio> include for snprintf, and the test should reset the COM device at the end.